Quitting the uninstaller while a removal is running does not behave reliably. If the removal ends while the "quit once it ends?" question is still open, a "yes" is lost and the window stays open. The progress panel gives no way to ask for that quit. If the panel is closed before the removal ends, the user never learns how it ended. A second confirmation made in the short gap before the panel opens is silently dropped. The user should be asked once per removal, every answer should be honoured whenever it comes, and every removal's end should be shown.

Today a close event on the watched window during a removal is ignored, and the user is asked through `m_quitAsker`. A yes sets `m_quitWhenDone`. A lambda on `UninstallRun::ended` closes the window if that flag is already set. The progress panel is shown through `m_panelRunner`, which probably blocks, much like a modal dialog. Once it returns, `m_progressClosed` is set and `finishRunIfDone` runs. That is all the bookkeeping there is.

The main hole is timing. `m_quitAsker` is very likely modal too, so `ended` can fire while the question is still on screen. At that moment `m_quitWhenDone` is still false, so nothing closes. When the user then says yes, the flag is set for a removal that is already over, and only a later close or a later removal's `ended` handler reads it again. The flag is also a single boolean with no tie to a particular run, and nothing guards against the question being asked twice in a nested way.

Separately, if the panel is closed early, the `ended` text goes to a panel nobody sees. `uninstallConfirmed` also waits 500 ms before `startRun`. During that gap the screen is not yet busy, so a second confirmation can reach `startRun` and be dropped by its one-at-a-time guard without a word.

I want the question in one place, which I'll call `askToQuit`. Both the close event and a new quit request from the progress panel will route to it. It returns early if a question is already open (`m_asking`) or a quit is already queued. Before asking, it records the current value of a run serial that I bump each time `startRun` starts a removal. After the answer there are three cases. If the answer is yes, the serial is unchanged and the run is still going, it stores that serial as the run to quit after. If the answer is yes but the removal ended meanwhile, it quits right away. If the answer is no, it shows any end view whose display was put off while the question was open.

I prefer a serial over resetting the boolean because it ties the answer to the exact removal the user was asked about. A yes given about one run can never close the app after some later run. Quitting itself goes into `quitNow`, which closes the panel if one is up and posts a close to the watched window. The `ended` handler captures its serial and calls `quitNow` on a match. Otherwise, if the panel had been closed early, it either queues `showEndView` or marks it pending while the question is open. `showEndView` builds a new progress controller that only shows the end message, and it skips if a panel is already up. `uninstallConfirmed` will set busy straight away, and `startRun` will log when it refuses a second removal.

Other files must change as well. The header needs the new members: `m_runSerial`, `m_quitAfterRun`, `m_asking`, `m_endViewPending`, `m_progressClosedEarly`, and a guarded pointer `m_progress` so a deleted panel reads as null. `quitsWhenDone` and `removalRunning` need defining. The progress view controller needs a quit-request signal, `closePanel` and `showEnd`. `<utility>` is needed for `std::exchange`.

Tests should pin down four things:
- A yes given after `ended` has fired still closes the window.
- A second close during an open question does not ask again.
- A no after an early-closed panel shows the end view once.
- A yes tied to an old serial does not close on a later run.